The same ASCII upper-casing and case-insensitive comparison helpers are copied into several source files: the library writer, the event list, server command-line parsing, the copy command, and several platform files. One shared, consistent implementation should replace the copies so the behaviour cannot drift apart between callers.

In this file, an anonymous-namespace upperCase walks each character through std::toupper, with the usual unsigned char cast, and returns the copy. indexName and indexPath use it to build upper-cased index names and backslash-separated paths. The same loop exists in the event list, in the copy command's in-place toUpperCase, and inline in ServerApp::parseCommandLine. The platform code carries its own upperCased and two comparison helpers, equalsIgnoringCase built on tolower and sameIgnoringCase built on toupper. I am moving these into one platform header so every caller gets the same folding. The platform upperCased already takes a string_view and returns a new string, so I keep that signature rather than the in-place form.

Here the only work is to include the header, drop <cctype> and the local helper, and call platform::upperCased. Output should stay the same for ASCII names. A test should pin down that indexName still appends a trailing '.' when the name has none, and that indexPath skips empty and "." parts.